When VornelEQ editors are open in more than one host process, each one thinks it owns the visuals and keeps rendering at full rate. An editor that loses focus should drop its visuals into the usual sleep grace instead of stopping abruptly. Separately, people hunting audible clicks need a log of each discontinuity that does not flood.

Today the visual focus handoff only works inside one process. `claimVisualFocus` swaps `activeVisualEditor` under `activeEditorsMutex`, but an editor in another host process never learns it lost focus. Also, a demoted editor just gets `emitVisualFocusState (false)` with no grace period. The grace logic lives inline in `setEditorVisualSuspendedFromUi`, mixed in with the release code. I want to pull it out into `beginVisualSleepGrace` and the release path into `releaseVisualFocusToExternalEditor`, so that the UI-requested rest, the in-process demotion and the cross-process loss all share one path. For the other process I'll write a small file under the user app-data directory naming the owning `editorRuntimeId`. The claimer publishes it, and the tick polls it every few ticks rather than every tick to limit disk reads. The claimer also has to wake its timer, and the grace has to be skipped when `nativeWebViewDeepSleeping` is set.

For click reports, the tick should drain `takeClickReport` and append rate-limited lines to a desktop log, but only when deep click diagnostics are on. Drag clicks and idle clicks get separate cooldowns, which are static so that every editor in the process shares them. A test should feed a signal that steps at every block for about a second and check that idle lines stay at one or two and carry the expected `dirty=0` and `delta` fields.